When a programmer window is opened from a master/slave bus page and later closed, the page always takes the receive flag back, even if the bus was closed in the meantime (time-out, adapter closed). The bus then counts as an open module although it is not. CAN guards against this but the other bus pages do not. The hand-over of replies between a page and its child window should behave the same, correctly, on every bus page.

Today MasterSlavePage::ShowProgrammer clears moduleFlag(), then walks kind.programmers and sets each programmer's flag on rcvClass to 1 for the chosen index and 0 for the rest. DealProgrammer sets moduleFlag() back to 1 whenever the window's title matches, with no check that the page is still open. CAN does the same dance on step_can and step_canboot, but in DealCANBOOT it checks running() first. The page knows the line its open sent, but it does not hold on to it. The running() check lives only in CAN, so the two copies have already drifted apart.

Rather than copy the running() guard into MasterSlavePage, I want one small object per page that owns the page's module flag. It is told when the page opens, with the line the open sent, and when it closes. It performs handOver and release against rcvClass, and it decides on release whether the page may take its replies back. For that, CAN has to keep the result of OpenLine in a member, because PrepareOpen only returned it before. MasterSlavePage passes testcommand. The Choice helpers move to a shared buses header at the same time. The order in ShowProgrammer still matters: the hand-over must happen before the handover_line is sent, so the reply goes to the window.

A test should pin down three cases. After hand-over, replies go to the programmer's flag and not the page's. Release while the page is open restores the page. Release after CloseSet leaves the page's flag at 0. I still need to check how handOver treats the other programmers' flags, which used to be zeroed explicitly, and what closed() does to a window that is still holding the flag.